Several sources are not laid out the way the project's formatter lays them out, so running the formatter leaves unrelated reflow noise and makes real changes harder to review. Bring this test and the affected sources into the formatter's layout, with no change in behaviour.

In unopenableDatabaseEndsTheProgram, the QCOMPARE on env.ui.messages() wraps its QStringList across three lines. The first argument shares a line with the macro, and each part of the string concatenation is aligned under the opening brace. The formatter, probably with its current column limit and penalties, prefers a different layout. It breaks after QCOMPARE's first argument, puts the QStringList on its own indented line, and joins the native-separators call and the trailing text onto one line. The expected message text stays exactly the same: "Cannot establish connection with database!\n\nThe file ", the path, then " is not a database: file is not a database".

I am running the formatter over the whole tree rather than hand-editing each spot. That way the layout matches what the formatter produces, and the next run is a no-op. The same pass reflows other tests and sources, such as the missing-folder and read-only-folder checks, the database-folder error in PrepareDatabase, and the fail calls in loadSuperseded. No test needs to change, because only whitespace and line breaks move. The existing tests passing unchanged is the check, and a second formatter run should change nothing.